When a problem file gives an agent's capacity or max_length as an integer outside the 32-bit signed range, the loader quietly keeps only the low 32 bits. So 2^32 + 5 loads as 5, 2^31 loads as -2^31, and 2^40 loads as 0, which means no limit at all. The file is silently misread instead of rejected. Out-of-range integers for these fields should be refused with the same kind of out_of_range error already raised for other invalid values, and the message should name the key and the offending value. In-range integers should keep loading unchanged.

Today the loader turns capacity and max_length into 32-bit signed integers. For integer JSON values it truncates to the low 32 bits, and the Int32Conversions test pins that down: "4294967297" is expected to load as 1 and "2147483648" as -2147483648. The comment above that test states the rule outright: integers keep their low 32 bits, reals are truncated toward zero, booleans count as 1 and 0. That wrapping is the bug. A user who writes an absurdly large max_length gets a tiny or negative limit, or none at all, with no warning.

There is already a fault path for values that are not valid 32-bit integers. The existing fault cases expect the message "[json.exception.out_of_range.406] key '...' has value ..., which is not a valid 32-bit integer (from -2^31 to 2^31-1)". The consistent fix is for integer inputs to go through the same range check and raise that same error, rather than adding a new error kind or clamping. Clamping to the range would still change what the user wrote, and a distinct message would make callers handle two shapes of the same failure. The conversion code for these fields is in another file and still needs a look. It probably distinguishes signed and unsigned JSON integers, and both need a bounds check before narrowing.

The edges matter. 2147483647 and -2147483648 must still load exactly. 2147483648 and -2147483649 must be refused. The extremes of each JSON integer representation must also be refused without overflow in the comparison itself: 18446744073709551615 arrives as an unsigned value, and -9223372036854775808 as the smallest signed value. An unsigned value has to be compared as unsigned, not cast to signed first, or the largest one would look like -1 and pass. I also want 2^40 covered explicitly, since its low 32 bits are zero. Reals keep their current rule of truncating toward zero, so "2147483647.9" and "-2147483648.9" stay accepted. Booleans stay 1 and 0.

The error text has to print the original value as it appeared in the document, including the full unsigned and most negative values. So the formatting must use the JSON value's own representation, not the narrowed one.

On the test side, I add a parameterised IntegersOutOfRange suite on LoaderFaultTest. It covers 2^32 + 5 and 2^40 for max_length, 2^31 and -2^31 - 1 for capacity, and the largest unsigned and smallest signed 64-bit values for max_length, each expecting the exact 406 message. Using both keys checks that the key name in the message follows the field.

In Int32Conversions, I replace the two wrapping expectations with the in-range bounds, 2147483647 and -2147483648, and reword the comment to say that integers in range are taken as they are. Other documentation that describes the low-32-bit behaviour probably needs the same update.